The mux section has no page for configuring PID forwarding. Users need one alongside the existing mux IP, PID filter and monitor pages, and it should be reachable through the same page registration as the other built pages. Without that, the page cannot be opened.

RegisterBuiltPages registers each page class by a string name through RegisterPageClass, and the mux group already includes CMuxMonitorView, CMuxPsiView, Cmuxip, CMuxPidFilterView and CpidMonitor. A new view class, CMuxPidForwardView, lives in pages/mux/mux_pid_forward_view.h. Until it is included here and registered under a name, any lookup by that name probably fails, so the page cannot be shown even once the class exists. I'll include the header next to the other mux headers and register the class in the mux block, beside Cmuxip and CMuxPidFilterView.

The registered string must match exactly whatever the menu or page configuration uses to request the page. I'm using "CMuxPidForwardView" to follow the class-name convention the other entries use, and the config that references it still needs checking. The header and the view's implementation also have to be added to the build. A test should confirm that looking up "CMuxPidForwardView" after RegisterBuiltPages yields the new view and that the existing mux registrations still resolve.